The load input dialog reaches the shared internal-load figures (lighting, persons, per-person heat, machine load, diversity, infiltration, exhaust, outside-air total) through a bundle of ten loose pointers. The dialogs' records each declare those same fields again under the same names. Adding or renaming a shared field means editing several places in step. I want the shared values declared once, and the dialog bound to them directly.

Right now the header defines a `CLoadValues` struct of ten raw pointers. Its template `Of` takes the address of each like-named member of whatever record it is given. `CLoadInputDlg` keeps a const copy of that struct, and every access outside the `OnPerPerson` calls dereferences it, as in `*m_Values.infiltration`. `COtherDlg` builds one from `m_Work`, and `CSimpleDlg` does the same. This works only because both records happen to spell the members identically. Nothing in the type system ties them together, and `COtherData` carries its own copies with defaults such as 20.0 for light and 50.0 for diversity.

I'll move those fields into one struct in its own header and have `COtherData` inherit from it alongside `CObject`. The other working record probably needs the same base. Then the dialog can hold a plain reference, `CInternalLoadValues& m_Values`, and the derived dialogs pass `m_Work` straight in. A reference is enough because `m_Work` is a member of the derived dialog, so it outlives the dialog's use of it. It isn't constructed yet when the base constructor runs, but binding a reference to it there is fine as long as nothing reads it until later. Every `*v.x` becomes `v.m_dX`, or `v.m_nPersons` for persons, and `OnPerPerson` now gets `&m_Values.m_dPersonSensible`. A test should check that the defaults still come through the base and that edits typed into the dialog land in `m_Work`.